When a write of a report block to the swap file is refused, the partial bytes it left stay in the file. Writing the block again then puts it after a fragment of itself. The report block should always land right after the last whole record. It should appear there once and whole, just as records do when a write to append is refused.

Today append already handles a refused write. Before writing, if m_recordsEnd is set, it resizes the file back to that point and clears the marker. If it cannot, it fails with WriteFailed and writes nothing. After a short write it tries to resize to the last good end, and if the resize fails it remembers that end in m_recordsEnd. writeReport does neither of these. It writes the report block straight onto whatever is at the end of the file, and on a short write it leaves the partial bytes there. I want writeReport to follow the same rules, so the logic shouldn't be copied a second time. I'll pull the two steps into private helpers, cutBackToRecords and dropRefusedBytes, and have both append and writeReport use them.

append keeps its behaviour exactly. In writeReport, the cut-back has to happen before the current size is taken, because that size is the point a refused block gets cut back to. The header needs declarations for both helpers. A test should make a report write fail part-way, write the report again, and check that the block sits right after the last record with no leftover bytes in front of it. It should also cover the case where the resize itself fails.